The scrub dialog tests still read files back through the document layer's row-reading helpers, and those helpers are going away as writes move to the file-change path. I want these tests to check what landed on disk through test-side read helpers. They should keep asserting that OK empties the personal rows and custom properties of every file and leaves the thumbnail as requested.

Right now the OK test reads each file with quorvane::document::readDocumentRows and readCustomRows. It compares every row against scrubbedRows(): a scrubbed row must be empty and every other row must match its value from before. It then checks that the custom set is empty. The header includes are change/scrub.h and document/custom_rows.h. The sibling tests are dropping the document-layer readers too. titleOf now opens a DocumentEdit, and the custom-properties test reads through quorvane::testing::documentCustom. This file should use the same shared helpers, documentRows and documentCustom from tests/support/document_reads.h, and not build its own DocumentEdit calls.

The include for scrubbedRows moves to change/file_request.h. I expect that is where the declaration now lives, but I still need to check that it is really declared there. The return shapes have to match what the test already relies on. documentRows must be optional-like, because the test uses bool and dereference with an index. documentCustom must give a Result, because the test calls ok() and empty(). The assertions themselves stay the same: the per-row comparison, an empty custom set, and the olefile verdict from the independent reader on whether the thumbnail is present. That keeps the test checking the on-disk result no matter which path wrote it.